When a thread that has made HTTP requests ends, its cached connections should close with it. Today they can stay open for as long as the process runs. The per-thread connection and DNS cache is sometimes never freed at thread exit, because libcurl will not free it while the thread's kept-back request handles still refer to it, and those handles can outlive it. Threads that come and go then leak open connections and memory. At thread exit the kept handles should go first and the shared cache last, whatever order the thread first used them in.

Each thread has two lazily built thread_local objects. threadShare() builds a CURLSH that shares connections and DNS and returns it. PooledHandles keeps a static idle() vector of easy/multi pairs that finished calls hand back and later calls take, reset. runCurlGet attaches the share to every easy handle through CURLOPT_SHARE. Pairs return to the idle vector still carrying that setting, and they remain there until the thread ends.

The trouble is how thread_locals are torn down: in reverse order of construction. In runCurlGet, the PooledHandles object has to exist before the handle is configured. So the first call touches idle() before it touches threadShare(). The vector is therefore built first, and the share second. At thread exit the share's deleter runs while the idle easy handles still name it. libcurl declines to free a share that is in use, so the share and the connections it holds are never released. Afterwards the pairs are freed. That cleanup probably detaches them, but it comes too late.

One option is to call threadShare() at the top of PooledHandles' constructor so the construction order comes out right. That depends on an ordering nobody would see when reading the code, and the next change could break it. Another is to clear CURLOPT_SHARE on each handle before it goes back to the idle list. That adds work to every call to fix a problem that only exists at thread exit, and it is easy to forget. I would rather make the order structural. I'll put the share and the idle list into one thread_local struct, ThreadCurl, reached through threadCurl(). Members are destroyed in the reverse of their declaration order, so declaring the share first guarantees it is freed last, no matter which one a call touches first. I'll add a comment at the declaration explaining the order, because otherwise someone could reorder the members without realising it matters.

With that in place, the pair type moves out of PooledHandles into a namespace-level alias, since the struct needs it too. PooledHandles then reads and writes threadCurl().idle. It takes a reference to the vector once in its constructor instead of calling idle() repeatedly. runCurlGet gets the share through threadCurl().share.get(). The behaviour around that stays as it is. When the list is empty, a new pair is made. Otherwise the last pair is taken and curl_easy_reset is applied to it. The destructor puts the pair back only if both handles exist. A call made from events another call runs while waiting still takes a pair of its own. If curl_share_init fails, the share stays null as it does now and no options are set on it.

Some edge cases deserve a look. PooledHandles' destructor touches threadCurl(), and during teardown that could rebuild the struct. That only happens if a call ends after the thread_local has already been destroyed, which should not occur once the thread has finished its calls. I should also make sure the other code paths that attach the share, such as downloads or transfer control, use the same accessor. If any of them still called threadShare(), they would no longer compile. That is useful, because it means none can be missed. It is also worth checking that every easy handle has been removed from its multi handle before the pair goes back, so the destruction order within a pair does not matter.

A test should run a thread that makes a few requests to one host and then exits, and then confirm the share really was freed. One way is to check that the connection count on a local test server drops back to zero after the thread is joined. Another is a counting ShareDeleter that records curl_share_cleanup returning success. The test also needs a case where the first touch hits the idle list before the share, because that is exactly the order that fails today.